The launcher's web button and its two links (the maker's page and the support mail address) open a browser or mail program the moment a child clicks them. Before leaving the game, they should first ask a question a young child cannot answer. A wrong or empty answer must open nothing, and a guess that worked once must not keep working.

Separately, choosing the reset in Options deletes the saved game on OK but stays chosen. Any progress made afterwards is wiped again by the next OK. The reset should happen once, and the choice should go back to No.

Today `PressLauncherButton` handles `kWebPage` by calling `m_services.OpenAddress(kProductWebPage)` straight away. `ClickLink` works out an address for `LinkLabel::WebPage` or `LinkLabel::Support` and opens it too. The only message either path shows is "Could not open …" when the desktop refuses. In a children's game that lets any tap leave the app. In `OptionsOk`, `m_resetChosen` triggers `ResetGameFiles` but is never cleared. The existing test even pins that a second OK deletes fresh `userdata.txt` again, so that expectation has to be turned around.

For the links I'll add one gate, `GrownUpSaysYes`, and call it from both paths just before opening. In `ClickLink` it goes after the address is resolved, so unknown labels still return without asking. A plain yes/no confirmation is no good, because a child can press Yes. A single fixed question is learned after one look. So the gate asks a sum written in words through `m_rt.boxes->Input`, taken from a small table of five sums. A turn counter, probably a new member initialised to zero, picks the next sum on every attempt, including failed ones. That way, retyping the answer that just worked, or repeating the same guess, meets a different sum. The second test pins this: "12" answers the first sum but not the third.

The answer check accepts the digits or the English word. It trims spaces and tabs at both ends, and compares the word without regard to case via `EqualsNoCase`. That is why " fifteen " passes. There are two kinds of failure. If the box was closed, `Input` gives no value, it becomes an empty string, and the gate says nothing further. If the answer is non-empty but wrong, the gate shows "That is not the answer, so nothing was opened." Either way it returns false and nothing opens.

The prompt itself goes through the message boxes, so the fake's `Shown()` list now holds it. That shifts indices in the existing web test. Three successful opens now leave three prompts, the first naming "seven plus five". After clearing, a refused open leaves the prompt at index 0 and "Could not open " plus the address at index 1. The tests queue answers in sum order: 12, fifteen, 16, and 9 for the fourth click.

For the reset, I clear `m_resetChosen` at the end of `OptionsOk`, after the files are reset and the volume is written. Clearing it when the Options window opens would also work. But the neighbouring test expects reopened options to show current values, and once the reset is done its current value really is No. The reset test should check that reopening shows `ResetNo` selected and `ResetYes` not. It should also check that a later OK leaves the newly written `userdata.txt` in place, and that the next launch still starts in normal mode.

The tests need to cover several things: the prompt text naming the sum; success by digits and by padded word; rotation across attempts; the wrong-answer message only for non-empty input; silence when the box is closed; no address opened on failure; and "Could not open" still reported after a passed gate. The header probably needs the new method and counter declared. Whatever implements `Input` on the real desktop still needs a look, to make sure it returns nothing on close.